The main window class carries too much. Besides menus, toolbar and routing commands, it owns the logger link with its real-time run and download. It is the link's host, so it also handles connection dialogs, message boxes, the "Loading..." window and port problem hints. The other areas (file commands, reports, display settings, tool windows, analysis, recovery) already live in their own parts. The logger side should move into its own part as well, so the frame only routes to it. The main window tests must keep checking the same behaviour through that part.

Today CMainFrame inherits LinkHost and DialogContext alongside QMainWindow. It reaches the logger through its own surface: Link(), LoggerDialog(kind), OpenDialogs(), DownloadDialog(), SetupDialog(), Loading(), ProgressOpen/ProgressClose/ProgressWindowOpen, PortProblem and AutoStart. Its header pulls in the logger link, download, real-time run, power panel and save-prompt headers, plus a long list of dialog forward declarations. Every other concern already has its own object: FileCommands, ReportCommands, DisplaySettings, ToolWindows, AnalysisWindows, RecoveryOffer. The logger is the one piece still mixed into the frame. That is why the frame has to implement the link's host interface itself.

I want one LoggerDialogs part that owns the link, the logger dialogs, "Loading..." and the port hints. The frame exposes it through an accessor, Logger(). I could instead keep thin forwarding methods on the frame so the tests don't have to move. That would leave the frame's public surface just as wide and hide where the behaviour really lives. The other parts are reached directly, so the logger part should be too. Once the move is done, the frame needs only forward declarations of SerialControl and TimerHost for FrameServices. It also drops LinkHost and DialogContext from its bases.

The dialog accessor becomes Dialog(kind) on the part, because "Logger" in LoggerDialog would be redundant there. DownloadDialog, Loading, OpenDialogs, ProgressOpen, ProgressClose, ProgressWindowOpen, PortProblem and Link keep their names. AutoStart also moves off the frame, and I need to check where its callers (demonstrations, screenshots) end up. Commands still go through Frame().OnCommand, so kDownload, kLoggerSetup and kCorrectTime keep being routed by the frame. The logger part decides whether a dialog opens. The start-screen buttons go through InstrumentPanel and must still be refused while a run is in progress, which means realTimeStopped is 0 on the link.

Several behaviours must not change. Port hints still arrive from the event loop after the scan and are merged into one box. Opening a dialog still starts the kPortScan timer with the "Connecting..." title. A second press of the same command still leaves exactly one open dialog. While the progress window is up, the download and setup dialogs stay hidden. The new object also has to forward the downloadCompleted signal, or the frame has to keep emitting it, because the simulated-logger test connects to CMainFrame::downloadCompleted.

Outside the main window tests, the FrameLoggerDialogs fixture needs the same edits. That covers LoggerKnownOnPort1 setting portNumber and loggerFound through Logger().Link(), and the SetupDialog check. The simulated-logger helpers need them too: StartThroughDialog, and WaitForQuietLine, which casts Logger().Link().Serial() to QtSerialControl. Anything else that included logger headers through the frame header probably needs its own includes now, so the build will show those.

In these tests I only reroute calls, with no change to the assertions. The port-hint test should still show an empty message list right after the two PortProblem calls, then "first\n\nsecond" once the event loop has run. The start-screen test should still show that CorrectTime stays hidden while realTimeStopped is 0, and that it opens "Connecting..." with the scan timer active once realTimeStopped is 1. Rejecting it should empty OpenDialogs. The progress test should still show "Loading..." with Maximum 4, and show that ProgressWindowOpen turns false after ProgressClose. If these pass unchanged except for the accessor, the move kept the behaviour.